When a file is packed into an archive, the archive takes its times from whatever file was actually packed. For a file in use, that is a temporary copy, so the archive carries the copy's times, not the source's. A file that changes while it is being packed also goes unnoticed. The archive should carry the source's own times. A file written to during packing should be reported and packed again on the next run.

Right now, writePacked ends with CopyFileAttributes from packSource onto the target. When backupOpenFiles forces a fallback copy, packSource is that temporary copy. So the archive's times are the copy's, and comparing the archive with the source next time goes wrong. Nothing in the packed path checks whether the source moved under the read, but the plain copy path can now react to run->copy.sourceChanged. It resets the flag before each copy, retries a plain copy once, and otherwise counts a failure. The packed path should set that flag too. I'll stat source_ before anything is read and keep the result. After packing, I still copy the security from packSource with fctCopySecurity. The times, though, I take from the stat I made first, and I set them with utimensat and AT_SYMLINK_NOFOLLOW.

Before setting them, I stat source_ a second time. If that fails, or the size, mtime or ctime (seconds and nanoseconds) differ from the first stat, I set the archive's mtime to kNeverMatchingTime so the next run won't match it, and I set run->copy.sourceChanged. Packed files aren't retried at once; the caller only does that for plain jobs. If the first stat fails, I leave the times alone. A test should write to a file while it is packed and check that a change is reported and that the archive's mtime doesn't match. A second test should check that an unchanged file gets exactly the source's atime and mtime, including when it was packed from a copy.